Two test suites, the history store tests and the history CSV tests, each carry their own copy of the same file helpers for reading and writing a whole file. Each also has its own hand-rolled sequence for running a piece of code as an unprivileged user in a forked child and collecting what that child reports. Maintaining these duplicates is error-prone, and every new test that needs to drop privileges would copy them again. I want the shared file helpers and the "run this as an ordinary user and give me its text" step to live in one place that both suites use. The behaviour of the tests must stay the same.

Right now both test files define `contents` and `writeFile` in identical form. Each test that must run without superuser rights does the same thing. It opens a pipe and forks. In the child, if `geteuid()` is 0, it calls `setgroups`, `setresgid` and `setresuid` to drop to uid and gid 65534, and exits 2 if any call fails. It then runs the body, writes the resulting text down the pipe, and exits 0 or 3. The parent reads the pipe through a `QFile`, calls `waitpid`, and checks for a clean exit status 0. The reason is in a comment in `refusesPathsThatAreNoFile`: the superuser passes any mode bits, so these path-fault checks would be meaningless as root. The same twenty-odd lines sit in `reportsPathFaults` too.

I plan to move the two file helpers and a new `asOrdinaryUser` into a shared `history_files.h` that both suites include. `asOrdinaryUser` takes a callable that returns a `std::string` and gives back a `std::optional<QString>`. The value is empty when the child fails in any way: the fork fails, privileges can't be dropped, the pipe write is short, or the exit status is not zero. At each call site that collapses to a single `QVERIFY(said)` followed by using the text. I considered a helper that takes a reporter callback, or one that runs its own QTest macros, but QTest macros return from the enclosing test function, so they can't sit inside a shared helper. An optional keeps the failure check visible at the call site without repeating the fork plumbing. The callable already returns the text it would have written, so the call sites get simpler. In the store test the recorder no longer sits in its own inner scope, so the lambda's end destroys it only after the messages are returned.

Once the code moves, the includes follow. The store test no longer needs `grp.h`, `sys/wait.h` or `unistd.h`. The CSV test drops `functional`, `grp.h` and `sys/wait.h` but keeps `unistd.h`, probably for `lchown` and friends. The shared header picks those up instead. Both suites' build targets need to see the new header, and if it grows a source file, that file has to be compiled into both.

One edge case needs care. The child must still call `_exit` and never `exit` or return, so Qt and test-harness state isn't torn down twice. Anything printed inside the lambda must also stay out of the parent's output. Each test still pins down its message content and line count, and now also that the helper returned a value. That covers fork, privilege-drop and pipe failures exactly as the old exit-status checks did.